The studio has no way to choose the class colours shapes and class names are drawn in. The standard set is hard for people with red-green colour blindness to tell apart. There is also no way to put the window back as it was on a first start once its size, the annotator's side panels and the shown tab have been changed and are remembered between runs. Both controls belong in the guide dialog, beside its close button.

The guide dialog is a scroll area of help text with a single "Close Guide" button aligned to the right under it. I'm adding two controls there. One is a class-colour picker with a standard entry and an Okabe-Ito colour-blind safe entry. The other is a "Reset Layout" button. All three sit in one horizontal row: the label and combo box, then reset, a stretch, and close at the far right. The combo stores each palette's key from class_palette_key as item data, which avoids matching on display text. It starts on the palette currently active from class_palette(), so reopening the guide after a change shows the right entry. Changing it emits palette_chosen with the palette read back through class_palette_from_key. Reset emits reset_layout_requested.

I keep the dialog as a messenger and do not have it apply anything itself. The main window already owns set_palette and the remembered settings, so it should do the repainting, the saving and the layout reset. Both new signals and the combo_palette member need declaring in the header, and the window has to connect them. The reset should probably restore the default window size and panel state while leaving remembered folders and fields alone. I'm giving both controls object names, combo_class_palette and btn_reset_layout. That lets a test find them, pick the colour-blind entry and check that the palette changes and persists. It can also press reset and see the default size and first tab come back with the folder still set.